The project's classes are moving out of the global namespace into nested namespaces under vellumin. For example, the main dialog and app now sit in app, the erase page in erase, the info pages in pages, and the list and button controls in controls. The erase page's tests still name CVelluminDlg, CVelluminApp and CVelluminPre as if they were global, and they pull everything in with a file-wide using-directive. After the move these tests will not build. They need to compile against the new layout and keep checking exactly the same behaviour as before.

Today this test file opens an anonymous namespace with `using namespace vellumin;`. It then names CSecureErase through the alias P, erase::EraseEnding, platform::sim and ui:: qualified from there. The shell classes CVelluminDlg, CVelluminApp and CVelluminPre it writes bare, which only works while those live in the global namespace or directly in vellumin. The sibling test helpers are moving to fully nested names: the shell test header becomes vellumin::shelltest, and the info-pages test refers to app::CVelluminDlg and controls::CSelectListCtrl. So the shell classes are probably going into vellumin::app, and the bare names here will stop resolving.

I have two ways to fix this. One is to keep the using-directive and add `using namespace vellumin::app;` or a few using-declarations. The other is to follow the info-pages test: wrap the whole file in `namespace vellumin::erase { ... }` around the anonymous namespace and drop the directive. I prefer the second. Inside vellumin::erase, CSecureErase and the erase constants resolve without the directive. Names like platform::sim::CreateSimLab, ui::kIdYes and ui::VisibleWindow still resolve by looking outward to vellumin. The existing erase::EraseEnding, erase::kTextLocked and similar spellings also keep working, because erase names itself from inside. The shell types then get an explicit app:: prefix. That makes it obvious at each use that the test is reaching across into the application shell, and it matches how the other tests read.

The places that need app:: are every CVelluminDlg in the Select helper and in the Visit fixture's std::function signature and local. They also include ExpectMainLocked and each lambda passed to Visit, whose parameter type has to match. The CVelluminApp constructions in SaveLabWritesWhatTheRunLeftBehind and SaveLabOption.NeedsTheLab need it too. So do the VisibleWindow<CVelluminPre> and VisibleWindow<CVelluminDlg> template arguments in the SaveLab driver loop. The closing brace of the new outer namespace goes after the anonymous namespace's closing comment.

One edge case is the local variable named `app` in the SaveLab tests. It is declared as `app::CVelluminApp app(...)`. The qualified name in the type is looked up before the variable's name comes into scope, so the declaration is fine. After it, `app` in that scope means the variable, but a later `app::` in the same block still works, because lookup of a name before `::` considers only namespaces, types and templates. So the `app::` uses after the declaration, in the driver loop, are fine. Renaming the variable would avoid the question, but I'll leave the names alone unless the compiler objects.

I also need to confirm that gtest's TEST and TEST_F macros are fine inside a named namespace. They are: they only define classes and register them, and the info-pages test already does the same. The dynamic_cast<CSecureErase*> in the driver now resolves through erase. Whether CVelluminPre really moved to app as well needs a look at its header. The screenshot driver in the other file still names CVelluminPre and CVelluminDlg bare, so that tool may sit inside app itself.

No behaviour changes, so there is nothing new to assert. What the existing tests must keep pinning down is unchanged: the gate texts and button sizes per drive, the Windows 8.1 drive listing, that refusals start nothing, that a run locks the main window until it ends and restarts, early endings, and the saved lab file. The proof is that the file builds and every case passes as before, with none silently dropped by a lookup change.